There is no coverage today for what happens when a user-mode caller opens the engine's device interface and sends it the control request asking to unload the audio service, while that same handle keeps the driver's device open. The engine should still report success, but the system has to keep the serving driver loaded and leave its audio filters published. We want this pinned down in the process-level tests, so that an unload request cannot silently tear out a driver a client is still using.

The process tests already reach the driver only through user memory. They put a request into `page_`, call `KxProcessDeviceControl` against a handle, and look at the status, as the IOCTL_KS_PROPERTY case with a bad input address does. What they do not yet do is open the engine's own device interface from a process and send it a control request. So there is nothing that checks the case where an unload command arrives while the caller's handle still pins the device.

I plan a test that gets the interface link from `KxEnumerateDeviceInterfaces(kDeviceInterfaceClass)` and expects exactly one. It wraps that link in a UNICODE_STRING and opens it with `KxProcessOpenDevice` for read/write. Then it builds a block with `NewControlRequest(DeviceCommand::UnloadAudioService)`, copies it into `page_`, and sends it through `kControlRequestCode`, using the same page for input and output. I want to go through the process path and not call the driver directly, because that is how the user-mode side will issue the command, and the checked copies are part of what is being tested. This needs the device-interface, driver-module, control-request and shared device-interface headers.

The test should pin down three things. First, the engine's reply is STATUS_SUCCESS, since the engine accepts the request. Second, `KxFindLoadedDriver("KALIX16WDM_01")` is still non-null, because a driver that still has an open device is kept. Third, `Names(KSCATEGORY_AUDIO)` still lists 12 entries, so no filter interface was withdrawn. Closing the engine handle should also succeed, and it leaves the fixture clean for teardown. Whether the engine or the loader actually refuses the unload still needs a look. If it does not, the test will show that gap.